The charger can only be written today; the application cannot ask which charge mode the batteries are actually in. If the mode is changed outside the application, it never notices. The Linux sysfs charger needs to report its current mode, and it should report an unknown state when the batteries disagree or hold something that is no mode.

Right now SysfsChargerTransport::callStructMethod rejects every command except a key write. CH0I and CH0C writes only store a value in the object, and CH0B writes the mode to each battery's charge_behaviour attribute through writeBehaviour. So the transport has nothing to say about the real state. Answering a read from the recorded ch0i_/ch0c_ values is tempting, but it would just repeat our own last write and miss a change made behind our back. Instead I'll add a private readKey that reads every path in paths_ and takes the active value from parseChargeBehaviour. It maps "auto", "inhibit-charge" and "force-discharge" back to the (CH0I, CH0C, CH0B) triple and returns the byte for the requested key.

For edge cases: a failed read gives kIOReturnNoDevice. A missing active value, an unknown mode, or batteries that disagree give kSMCBadArgument. Any key other than the three gives kSMCKeyNotFound, once the batteries have read back as a mode. The command check has to accept both read and write, and a read must set the output data size to 1. The header comment should describe the new read behaviour. Tests should pin the mapping for each mode, the disagreement case, and a read reflecting a mode that was changed outside the application.